The internationalised-name GUI test replaces the shipped whois list with a hand-written one-zone file that points the .рф zone at a local fake server. Because of that, it never checks that the real shipped list routes such names to the right registry. The test should run against the shipped list, with only the zone's registry host redirected to the fake, so it proves the real routing.

Today internationalisedNameIsShownAsTypedAndSentAsALabels writes its own whois.xml into the program's directory. That file has a single .xn--p1ai suffix whose server address is 127.0.0.1 and the fake's port. The test does prove the name is shown as typed and sent as A-labels. But the zone-to-server mapping it depends on is one the test invented, so a wrong or missing .рф entry in the shipped list would go unnoticed.

I'd rather keep the shipped list and redirect the connection. The form accepts a SetConnectTo mapping. Mapping whois.tcinet.ru to 127.0.0.1 and the fake's port leaves the lookup path intact and only changes where the socket goes. This matches what the CLI test does with --connect-to. The rest of the test still types the Cyrillic URL and waits for actWhoIs to enable, so the assertions on the echoed query should stay as they are. I probably need to check that the name in the map matches the .рф server in the shipped list exactly.